The File menu items need keyboard mnemonics, so users can reach Save As, the exports and printing with Alt and a letter. The test that checks the order of those File menu entries should keep passing once the labels carry the ampersand markers.

Right now fileMenuOffersTheExports builds its list from each action's raw text(), writes "-" for separators, then compares the five entries that start at "Save As...". Once the File menu labels probably gain "&" markers, the raw text no longer matches. indexOf("Save As...") then returns -1, and the comparison fails even though the menu is in the right order.

I'll strip every '&' from a copy of the text before appending it. That keeps the test about which entries appear and in what order, without tying it to the letter chosen for each mnemonic. Writing the markers into the expected strings instead would make the test break whenever someone picks a different letter. The one edge case is a doubled "&&", which stands for a literal ampersand: removing both characters would drop it. None of the expected labels contains one, so a plain remove is enough. The separator handling stays as it is.